When the settings file cannot be written in full, saving still reports success. This happens under a disk quota, or under a limit on file size such as `ulimit -f` with its signal ignored. QSettings writes the file anew and can leave a cut-off file in its place. The Setup page's store, the appearance settings and the training statistics then claim the values were saved when they were not. A save should check what actually reached the file. When the file holds less than was written, the user should be told so, as a problem distinct from "full" or "not writable".

Today `putStatus` either puts the text in place through `settings_ini::putInPlace` or falls back to `setValue` plus `syncStatus`. `syncStatus` only reads `settings.status()` after `sync()`. `NoError` counts as success. `AccessError` goes to `writeProblem`, which can only say "unreadable", "full" or "notWritable". A `FormatError` counts as success whenever the file is writable. The only guard before writing is `noRoomFor` on the present file. None of this notices a write the file system cut short. QSettings reports no error for it, yet the file it leaves in place is missing the tail. `writeProblem` also has no word for the case where the folder and file are writable and the disk has room but the write still failed. That case is a quota or a size limit, and I want it called "incomplete".

Another guard on status will not catch this, because the status is exactly what lies. The evidence has to come from the file. So I write through one routine, `writeThrough`, which several callers share: `putStatus`, a small `writeStatus` for a plain map of values, and the store file's fallback path. It refuses up front when the present size plus an estimate of the change would pass `RLIMIT_FSIZE`, and it still checks `noRoomFor` with the same extra bytes. Refusing early matters because QSettings would otherwise swap a truncated file in for a good one. The estimate, `roomFor`, is deliberately generous. It counts each key and its text twice to allow for escaping, plus two bytes for the '=' and the line break. After `sync()`, I open the file in a fresh QSettings and check each value. Before that I move the file's time on with `moveTimeOn`, so that this process rereads the file instead of trusting what it last noted. If the time cannot be moved, I log a warning and treat the write as done rather than invent a problem.

Comparing the values needs care, because QSettings reads a flag or a number back as text. So `holds` accepts an equal value, an equal string list, or a read-back string equal to the value's text. An invalid value means the key was removed. That check requires neither the key nor anything in a group below it to be present. When a value is missing, the answer is "full" if the disk is now out of room, otherwise "incomplete".

The sticky `FormatError` is the tricky case. A damaged hand-edited line yields that status on read, and it hides how the later write went. Instead of guessing from `isWritable`, I build a probe QSettings on the same path. As I understand it, the probe reads nothing anew and retries the pending write, so its own status tells me whether the write went through. If the status reads as success, the read-back still decides.

Elsewhere, `putInPlace` should write atomically and report "short" when the write is cut after opening. `putStatus` and the store file then map "short" to "full" or "incomplete". The store file's fallback path should use `writeThrough` and translate its problem into its own reasons. The start-up removal of left-over copies beside the settings file goes away, since those files may be the user's own.

A test should run in a child process that ignores SIGXFSZ and sets the file-size limit. It should save the profiles store, the appearance and the statistics on both the put-in-place path and the rewrite path, and expect "incomplete". It should cover a small and a large hand-edited damaged file that grows when rewritten. And it should check that a separate reader never finds the new text stored.